Downloading an attendance log or user list has no overall bound. A slow or misbehaving terminal can stretch a transfer out for a long time, and on older firmware it can likely announce a huge size without being refused. Every download should end within a time that fits its size, and any data set over the size limit should be refused.

Right now this header defines DataSetLimit itself. The buffered read checks the announced size against it, but the one-shot read goes through channel.transfer, probably with no size check at all. To give every transfer a deadline that grows with its size, and one size limit, I am moving the transfer reading into its own reader, transfer_reader.h. That reader needs the limit too, so the constant moves there. This header then includes transfer_reader.h, so DownloadDataSet's callers still see DataSetLimit under the same name.

The comment on DownloadDataSet has to say it also throws TerminalError when the set is larger than DataSetLimit, on both read paths. A test should feed an announced size near 4 GiB and check that the refusal stays well within its memory budget. It should also check that a terminal trickling chunks is given up once its deadline passes.